Loading an old character save should bring back the quest progress stored in its legacy quest array. That array is not a document of its own. It sits inside the character document among other members, such as the entity block before it and further values after it. The import must read the array where it lies. It must import nothing when the array is absent, as in every newer save. Either way it must leave the document readable at the following member and free of errors, so the rest of the character loads normally.

The legacy import entry point, importLegacyQuestArray, takes a player and an open SaveDataLoadState. The existing tests probably feed it a document holding only the quest array, which hides how it behaves inside a real character document. There, the "QuestArray" member follows an "Entity" object and precedes unrelated members. I need the import to look up "QuestArray" by name in the current scope. If it is missing, it should quietly return. Missing means a newer save, not an error. It must not raise the load state's error flag, and it must not move the read position in a way that breaks a later readUInt32 of "After". It also has to close the array scope it opens, so the caller's scope is unchanged afterwards.

A tempting alternative is for the caller to find and hand over just the array. But the character loader already holds the open document, and the import is the one that knows the member name. So probably the import itself should probe for the array and tolerate its absence. Whether the current implementation assumes it starts positioned at the array, or reports an error on a missing member, still needs a look.

The test builds the document twice, with and without the array. It uses a character-located quest, ID 70, and an entry with State 1, then checks several things. The quest is Started when the array is present and Invalid when it is not. "After" still reads back as 9, and hasError stays false. Between iterations it resets the quest so the second pass starts clean.